On the trade recap ("wrapped") screen, each page's emoji, value and caption are always drawn in white. The page dots and the close glyph are always white too. On the lighter gradients (mint, amber, coral) the white text washes out and is hard to read. Text and controls should switch to a dark ink wherever white would not read against the page's colours.

Right now `RecapPager::paintPage` sets the pen to `Qt::white` for the emoji and value, and to white at 0.9 alpha for the caption. `RecapDots::paintEvent` fills every dot with white at an alpha that rises as the dot grows. Nothing looks at the page's `from`/`to` gradient, so light pages get no contrast. I want each page to choose its own ink. The text sits over the centre of the page, so I blend `from` and `to` half way and pass that colour to `AppColors::onFill`, which already chooses white or near-black for a fill. I only give the caption the 0.9 ease when the ink is white. The dark ink has no contrast to spare.

The dots and the close glyph sit over the same page, so they need the same ink. I give the dots a `setInk` call, defaulting to white, and have the pager expose `pages()` so the screen can look up the ink. The screen sets the ink for page 0 at the start and again whenever the nearest page changes. It falls back to white for an index out of range. A test should check that a light page gets the dark ink and a dark page gets white, and that the dots' ink follows the current page.